The service does not always stop cleanly on SIGTERM or SIGINT (systemd stop, Ctrl-C). The Firebird client library can take the signals over, and a main thread stuck in a long backup, zip or HTTP transfer never notices. Stopping should work reliably and promptly, with long operations cut short.

Today TSignalQuit installs a sigaction handler for SIGTERM and SIGINT. The handler writes a byte into a pipe, and a QSocketNotifier on the read end calls QCoreApplication::quit. That has two weaknesses. The client library installs its own handlers for those signals and shuts every attachment down, so ours can be displaced. And the notifier only fires when the main thread returns to its event loop, so a long service query, zip or curl transfer runs to its end before the stop is seen.

My plan is to block both signals with pthread_sigmask and read them from a signalfd on a dedicated std::thread. The watcher polls the signalfd together with an eventfd that the destructor writes to, so the thread can be woken and joined. Reading the signalfd in a loop until it is empty covers the case of several signals arriving close together.

The signal mask is inherited by threads created afterwards. The object therefore has to be built before any other thread exists, or some thread could still take a default-action signal. The header comment will say so.

On a signal, the watcher calls RequestStop right away from StopRequest.h. It then queues quit on the application, but only if an instance still exists. The long loops (service ReadLines, zip AddFile, curl progress, the malote loop) check the stop flag so they end early. RefuseClientSignalShutdown also has to be called early, probably in main; I still need to look at that.

A test should send SIGTERM while the main thread is busy. It should check that the stop flag is set immediately and that the event loop quits once the main thread gets back to it. It should also check that destroying the object joins the watcher without hanging.